The acceptor simulator can only take a note on stdin at the instant the line is read. It has no way to put bytes on the line that nobody asked for. Tests that drive it through a pipe therefore cannot stage a note arriving a little later, for example during a running exchange. They also cannot simulate a chattering line that sends unsolicited bytes at a chosen moment. We want stdin commands to insert a note after a given delay and to send given hex bytes after a given delay. The usage text should also describe the stdin commands.

Today the main loop collects stdin one character at a time into stdinLine. When a newline arrives it compares the whole line against "quit", "silent", "answer" and "note". For "note" it calls model.insertNote(clock.now()) at once and writes a "note T" record to the timing file if one is open. The periodic note from noteEvery works differently: it is scheduled through nextNote and folded into the poll timeout. So deferred events already have a pattern in this loop, but stdin cannot reach it. A test that wants a note half a second into an exchange has to sleep and write at the right moment from outside, racing its own I/O. There is also no way at all to emit bytes the tool did not ask for.

For delayed notes I'll follow the nextNote pattern. I'll keep a vector of due times, notesDue, and clamp the poll wake to each of them, the same way nextDue and nextNote are clamped. After stdin is drained I'll walk the vector and insert and log every note whose time has come, erasing it as I go. "note" alone and "note S" both push clock.now() plus max(0, strtod of what follows "note"). Bare "note" parses as zero and fires on the same pass, so the old behaviour stays. A negative or garbage delay clamps to zero rather than being rejected. A vector rather than a single slot allows several pending notes at once.

For "send S HEX" I could also keep a local queue, but the model already schedules outgoing bytes and reports nextDue, which the loop honours. So I'll hand the bytes to a model call, sendRaw(when, bytes), which places them after whatever is queued before them. That needs checking in the model: it must have such an entry point or gain one, with the pacing rules of --paced applying. The parsing goes in a small helper, sendLater. It strtod's the seconds after "send " and takes the rest through kivo::fromHex. It refuses with a message on stderr if the delay is not a number at or above zero, written so that a NaN also fails, or if the bytes come out empty. A bad command should not kill a simulator that a test is driving. The rfind(prefix, 0) checks keep "send" and "note" as prefixes without disturbing the exact matches for the other commands.

The usage text gains a paragraph on the stdin commands. While there I'll fix a missing "\n" after the --refuse-baud line, which currently runs it into the --timing line. The file's header comment should list the new commands too.

Beyond this file, the Qt-side SimProcess helper used by tests needs insertNote(double after = 0), so existing callers still compile. It also needs send(double after, const Bytes&), which will write these lines to the child's stdin. Its header now pulls in line/Bytes.h.

Tests should pin down three things. A delayed note appears no earlier than the requested delay, which the timing log's note record shows. Bytes sent with a delay reach the tool unrequested and in order after queued replies. A malformed send leaves the simulator running and answering. Bare "note" should still insert immediately.